This test file is meant to cover image headers and BMP files, but it also holds a test of scaled JPEG decoding: the area-average reduction and the decode mapping. It also pulls in the decode-plan header and several standard headers only for that test. Because of this, the header tests seem to depend on decode-plan code they never use. It also means a change to scaling makes this file fail for reasons unrelated to headers. I want this file to test only headers and BMP files, and to include exactly what those tests need. The scaled-decode coverage itself must not be lost.

The file includes the BMP file header and the decode-plan header, plus algorithm, cstdlib, cstring, string and vector. The ImageHeader tests, such as the one checking that RLE bitmaps reach their last row, call BmpRowsComplete. The BmpFile tests follow. Between them sits a ScaledDecode test with its own anonymous-namespace helpers: Row builds grey pixels, Reduce runs ScalePixels with AreaAverage, and MaxDifference compares two rows. That test builds a 301-pixel ramp and simulates a 1/4 DCT decode of 76 padded pixels. It then checks ScaledDecodeMapping against a direct reduction to 60 pixels.

The header tests do not need any of that. The file probably compiles only because the decode-plan header brings in the image-header declarations indirectly. That hides the real dependency, so a reshuffle of DecodePlan.h could break tests that have nothing to do with it. I include imaging/ImageHeader.h directly instead of DecodePlan.h. Once the scaling test and its helpers leave, algorithm, cstdlib and string have no remaining users here, so they go. I keep cstring and vector, because the BMP tests still build byte buffers. The vector loop above the removed block shows that directly.

I could leave the test where it is and only fix the includes, but then the file would still mix two subjects. Deleting the test outright would drop the only check I know of that the decode mapping accounts for libjpeg's edge padding. So the test and its three helpers should live with the other decode-plan or scaling tests. I still need to confirm that such a home exists and that it keeps the assertions intact. The same test files are being tidied elsewhere at the same time, with whole-image comparisons moving to ReadPicture and the JPEG marker search becoming simpler. This move fits that cleanup, but it does not depend on any of it.

A few things need care. The namespace block being removed is the one holding Row, Reduce and MaxDifference. If the BMP tests further down use an anonymous namespace of their own, that one must stay. I should make sure nothing remaining here refers to those helpers. The remaining ImageHeader and BmpFile tests should stay exactly as they are.

Wherever the scaled-decode test goes, it should pin down the same facts. The simulated decode yields 76 pixels. The mapping's source width is the full 301, and its destination width is the reduced 60 times the scale of 4. The mapped reduction stays within 1 grey level of the direct one. Naively stretching the 76 decoded pixels across the row differs by at least 2. Without DCT scaling, the mapping for 1600 by 1200 down to 200 by 150 keeps a destination height of 150. This file should then build and pass with only ImageHeader.h and BmpFile.h as project includes.